On the sheet a wire that crosses another wire is drawn straight through it. That looks exactly like two wires joined at that point. Places where wires really meet get no mark at all, so a reader cannot tell a crossing from a connection, or see where three wires come together. The sheet also has no way to highlight a chosen branch, a chosen wire, or the terminal that is waiting for its partner during a join. What is wanted:

- A crossing should visibly hop over the other wire.
- Real junctions, including two branch terminals that touch, should carry a filled dot.
- Selections should be outlined over the picture.

Today `AppendConnection` turns each cell of a connection into a pixel point, ten pixels per cell, and emits one polyline. The routing already lets a wire pass over another wire's cell. In the cell list that shows up as two consecutive cells, two apart on one axis, with the shared cell skipped. Drawn straight, that segment runs through the other wire's point and reads as a junction. `RedrawSheet` draws the background, the branches and then the wires, and nothing marks where ends actually meet. The small circle at each branch end comes from a local helper called `TerminalMark`. I want that name for a public selection mark, so the helper becomes `TerminalCircle` and its output stays the same.

For the hop, I look at each cell against the previous one. When their Manhattan distance is exactly 2 and they share an X or a Y, the step jumped a cell. I then replace the straight step with a half circle of radius 7 around the midpoint:
- straight to the foot of the arc;
- seven interior points at angles π·i/8;
- the far foot;
- the target point.

The midpoint of two points twenty pixels apart on a multiple of ten is a whole number, so the plain casts on the foot points don't lose anything. The interior points use `lround`. The arc bulges up across a horizontal jump and left across a vertical one, whichever way the wire runs. The sign only fixes the order along the axis, so reversed wires trace the same shape. A diagonal pair has distance 2 but shares no axis, which is why the alignment test matters.

I could have found crossings by intersecting wires geometrically. But the cell list already encodes the jump, and checking the list needs no knowledge of other wires. It also keeps `ConnectionMark` trivial: it just reuses `AppendConnection`, so a highlighted wire has the same hops as the drawn one.

Junction dots come from counting, per pixel point, how many branch terminals and wire ends land there. A point gets a dot when ends plus terminals reach three, or when two terminals touch. A plain wire from one terminal to another gives two at each end and no dot. I key the points by packing x and y into a 64-bit integer, casting through `uint32_t` so negative coordinates don't collide. Insertion order is kept in a vector, so the paint order is deterministic. A wire with no points is skipped. The reader now probably rejects such wires, but the drawing API should not depend on that. The dots go last in `RedrawSheet`, so they sit on top of the wires.

`PaintOp` gains a dot alternative. Every visitor that renders a paint list then has to handle it, and that code still needs a look. `BranchMark` draws the branch line and a rectangle around its band. The margins are wider on the label side: right for vertical branches, above for horizontal ones. `TerminalMark` draws a circle of radius 6 plus a dot. These marks are meant to be drawn over the sheet, never into its stored picture.

Tests should pin down several cases:
- A two-cell horizontal jump yields the foot, the arc points above the row and the target, in that order.
- A vertical jump arcs to the left.
- A diagonal two-cell step stays straight.
- A T-junction of three ends gets exactly one dot.
- Two touching terminals get a dot.
- A simple two-terminal wire gets none.
- The dots come after every wire in `RedrawSheet`.